In the hex viewer the grid's rows are a fixed 14 pixels high. On systems where the font used for "Courier New" 8 is taller, the bottoms of letters such as g, p and y are cut off. Rows should grow to fit the font, also when the font changes, and never go below 14 pixels.

Today HexGrid's rows are fixed at 14 pixels. The existing test compares defaultSectionSize to exactly 14. The cell text starts hexview::kCellTextInset pixels down, and letter tails need the font's full height below that. When the substituted font is taller, the inset plus QFontMetrics height goes past 14 and the descenders are clipped. I will compute the row height as the larger of the 14-pixel minimum and kCellTextInset plus the font's metric height. I will apply it to both the main table and the frozen column, so their rows stay aligned. The frozen view gets the same font. I also lower the vertical header's minimum section size to 1 so that header limit does not get in the way.

A fixed larger value would waste space where the font is small, so the height is computed from the font. It is recomputed from changeEvent on QEvent::FontChange, which covers later font changes. It still has to be called once at setup; I probably need to check where the 14 is set now and replace it. The existing test should loosen to ">= 14". A new test should raise the grid font to 20 pixels, check that a text-column cell is at least the inset plus the font height tall, and check that the grabbed cell shows ink below the baseline.